Every Backend builds its Link beat clock in its constructor, and the constructor also reads a beat from it at once. A Link costs some 2 ms and two threads to build, and plenty of runs never touch the beat: a session with no group in beat mode, and every fuzz input, which makes a fresh Backend. They should not pay that cost. The beat clock should come into being only when something actually needs the tempo or the beat. The "[Link] Peers" console lines must still appear once it exists, and Link state queries should keep answering sensibly before then.

Today beat_clock_ is a const unique_ptr filled in Backend's initialiser list by make_link_beat_clock(clock_). The constructor then reads viz_pause_beat_ from it and calls set_link_listener({}) to install the "[Link] Peers" printer. Every method in this file that uses the clock dereferences beat_clock_ directly, for example set_bpm, bpm, tap_tempo, set_link_enabled and beat_now. The header notes that the clock is thread-safe on its own and is not guarded by mutex_.

I want a lazy accessor, beats(), that builds the clock on first call under mutex_ and returns a reference. Since bpm() and beat_now() are const, beat_clock_ becomes mutable. Once built, the clock lives as long as Backend, so handing out a reference after dropping the lock is fine. The catch is the lock. The evaluation path, through need_beat_locked, calls beats() while it already holds mutex_, so Lock must be recursive there. I need to confirm that before relying on it. The listener still never takes mutex_, so building it under the lock is safe.

The peer-line wrapping now has two callers. One is the first build, which has to install the printer that the constructor used to install. The other is set_link_listener. I'll pull the wrapping into a small helper in the anonymous namespace rather than have beats() call set_link_listener, which would re-enter beats() while it is still building. link_enabled() and link_peers() should not build the clock, because a status query shouldn't cost a Link. If no clock exists yet, nothing has joined a session, so false and 0 are the honest answers. They read beat_clock_ under the lock.

Elsewhere, EvalInstant::beat becomes optional and is filled only by need_beat_locked, which runs when a target has beats > 0. eval_group_locked takes a mutable EvalInstant. The pause beat is also optional: set_visualizer_paused records it only if a clock already exists. Otherwise it is read at first need, at viz_pause_start_. The constructor's setup lines go away.

Tests should pin down several things:
- A fresh Backend reports link_enabled() false and link_peers() 0 without creating a clock.
- set_bpm followed by bpm() round-trips.
- tap_tempo still sets and aligns the tempo.
- Pausing with no clock, then evaluating a beat-mode group, gives a steady beat across later evaluations.
- Evaluating only free-running groups never builds the clock. This probably needs a counting test seam.
- The "[Link] Peers" line still prints once the clock exists.